Parcel CAPE and CIN are integrated with plain trapezoids over steps in ln p. To keep the error under about 1 J/kg the path has to be sampled finely, so every lifted parcel carries many samples and costs time and memory. I want these integrals to be close to exact at roughly twice the current step. The sign of each positive or negative area must stay the same, the LFC and EL must still land within about 0.1 hPa, and nothing should go wrong at the LCL, where the parcel's lapse changes abruptly.

Right now `buoyancy_pieces` walks adjacent samples of a `ParcelPath` and adds trapezoids. Each one is `GAS_CONSTANT_DRY * 0.5 * (b0 + b1) * log_span`, where b is parcel minus environment temperature (virtual or not). Where b changes sign inside an interval, it finds the crossing in ln p by linear interpolation and splits the trapezoid there. Same-signed contiguous areas are merged into pieces. The one tuning knob is `PARCEL_STEP = 0.02`, and its comment says that is what keeps the trapezoid error well under 1 J/kg.

A trapezoid's error over a step h is of order h squared times the change in the integrand's slope, and we can cancel it cheaply. The environment is linear in ln p between samples, so its slope is constant within a step and drops out of the end-correction difference. Only the parcel's curvature matters. Euler–Maclaurin's first correction needs just the derivative at the two ends: subtract h²/12 times the parcel slope at the bottom minus the slope at the top. That takes the error from O(h³) per step to O(h⁵), so I can double the step to 0.04 and still do better than now. I prefer this to Simpson's rule or midpoint samples, which would add samples back, and to simply shrinking the step, which is the cost I'm trying to cut. The slopes are almost free. Below the LCL the parcel is dry, T = θ(p/1000)^κ, so dT/d(ln p) is κT, and since the mixing ratio is constant the virtual slope is κ·Tv. Above the LCL, `MoistAdiabat` already interpolates with cubic Hermite segments in ln p, so I can differentiate those same basis functions. I'll add an overload of `read` that fills a whole `AdiabatNode` with temperatures and slopes. The old two-output `read` becomes a wrapper so other callers keep working.

ParcelPath needs `slope` and `virtual_slope` vectors, resized alongside the others in `lift_parcel` and filled per sample. I also need to update the `PARCEL_STEP` comment to say why 0.04 is now adequate.

There are edge cases. At the LCL the parcel's slope jumps from dry to moist, so the integrand is not smooth across it. The correction assumes smoothness, so for any interval with an endpoint at the LCL pressure I set both slopes to zero, which falls back to the plain trapezoid. The LCL is probably one of the samples, though I should check `sample_pressures`. On a sign change I need the slope at the crossing. I'll take it as linear between the sample slopes at the same fraction used to place the crossing. Each sub-interval then gets its own correction. On very thin slivers near a crossing, the correction can exceed the trapezoid and flip its sign. That would break the rule that a piece's area shares the sign used to merge it. So I'll clamp each contribution to zero from the wrong side, keeping the sign decided by b0 + b1.

The sign convention needs care. The integration runs from higher to lower pressure, with spans written as x0 − x1, which is positive. The derivative is taken with respect to ln p, and I have to get the correction's sign right against that direction. A test will catch a sign slip at once, because it doubles the error instead of cancelling it.

Tests should compare CAPE and CIN at the new step against a very fine-step reference on a few soundings. They should include one with the LCL inside the buoyant layer, and the differences should be well under 1 J/kg. They should also check that LFC and EL pressures agree with the reference within about 0.1 hPa. The Hermite derivative should be checked against a finite difference of the interpolated temperature. Finally, they should check that no piece's area has a sign opposite to its classification.